Running folimbra-index again over a tree it has already indexed rewrites every page, and any catalogue or JSON file it was asked for, even when nothing has changed. Each file gets a new inode and a new time, so backups, sync tools and anything watching the tree see changes that aren't there. I want an `--update` run to leave alone any file whose content would come out the same apart from the generation time and the seconds taken. It should replace the rest, report how many it kept and wrote, and clear away temporaries left by runs that died.

Today every run opens each target through FileReplacement and always creates a new file. That file is written under a temporary name and renamed over the old one. So the old page's inode and modification time are gone even when the bytes match. Only two things differ between two runs over an unchanged tree: the time stamp in the heading and the "generada en … s" figure. A plain byte comparison would therefore never match. The pages, the catalogue and the JSON all need those varying pieces marked so a comparison can step over them.

My plan is to have the replacement open the old regular file first and compare the new bytes against it as they stream in. A new file is created only at the first difference. The writers hand the time and the seconds to a separate varying sink, and the comparison lets those spans differ. Another option would be to keep a record of source sizes and times between runs. That needs a second source of truth and still doesn't notice when a page has been edited by hand. Comparing with what is actually on disk covers both cases. Most of this machinery lives elsewhere. This file's job is to pin the observable behaviour of `--update` from the command line.

The cases that matter are the ones where a page must not be kept. If the page is a symlink, even one pointing at identical bytes, it is replaced, because only a regular file qualifies. A page with a comment appended, or one byte shorter, is replaced. A page whose second line names another program is replaced, and so is one whose heading names a different folder. A varying field also can't swallow arbitrary text, so a seconds figure grown absurdly long must cause a rewrite. In the other direction, a different time of day and a different seconds value must leave the page untouched. The style matters as well. A modern page shows the weight of the folders below it, so growing `sub/inner/a.txt` rewrites both pages in modern style but only the inner one in classic. A new folder means a new page plus a rewritten parent, with the sibling left alone.

The catalogue and the JSON take the same path. A changed "Hecho el" date is kept, while a resized file or a symlinked target is rewritten. For these the summary on standard error switches to «nombre» sin cambios or «nombre» escrito instead of the page counts. Only files actually written are named on standard output, and the exit status stays 0.

Temporaries now carry the writing process's id before the random digits. That means leftovers from a dead run can be recognised and removed, even when nothing needs writing. A name with a live process id must stay, and so must an old-style name without one. For the dead case I'll use an id too large to be running. For the live case I'll use the test shell's parent process, which is alive for the whole test. `$PPID` then gets masked in the listing.

The test builds a small tree and runs the indexer once. It then applies a shell change, sets each target back to a fixed time with `touch -h`, and records its inode. After that it runs with `--update`. A file counts as left only if both its inode and that fixed time survive. Setting the time back is what separates a kept file from one rewritten within the same second.